The Object page in the left panel shows only a header today. Choosing Add Frame, Shadow, Mask or ClipArt records a kind but offers nothing to pick. Users need a thumbnail list of objects there that they can apply to the photo, plus working clip-art and text layers.

Today BuildLeftPages puts a bare "Object" header on pageObject. SetObjectKind only stores ObjectKind and ThumbnailMask on the window. FlattenPreviewLayers and SelectLayer(void*) are empty stubs, and ClearPreviewLayers just calls imgView->ClearLayers. None of this lets anyone choose a frame or place clip art. I'll have the object page built by a dedicated CreateDecorationTools call and move the decoration work into its own file. The kind and mask will then live on the thumbnail list (ivLeft) rather than in duplicate window fields, so the tests should read ivLeft->ObjectKind.

The left pages have to be built after imgView exists, because the decoration tools probably connect to it. That is why plLeft's construction moves below PageListMain. The stub definitions here go away, and their real versions land with the decoration code. SelectLayer changes to take a TPositionedLayer*. The SetObjectKind and FlattenPreviewLayers declarations still need a look to confirm where they are defined now. Tests should pin ObjectKind at 2, 3 and 1 after the matching mode commands.